Rendering a PDF417 symbol is slower and uses more memory than it needs to. Every row is first spelled out as a string of bar and space width digits, and only then drawn into the image. That extra step can also fail with an out-of-memory result. I want the rows drawn straight from the codewords, giving the same image as before, with no chance of a memory failure.

Today the shared PDF417 state carries a rowDigits table sized for kPdfMaxRows rows of kPdfRowDigits width digits, plus rowLength. RenderPdf417 calls BuildPdf417Rows to fill that table from the codewords, and then calls DrawPdf417Rows. The drawing side turns each digit run back into modules through a ModuleWriter that takes alternating widths. Its comment says it returns 144 when memory runs out. So every module is widened twice: codeword to digits, then digits to bits.

I plan to drop the intermediate table. I will turn each cluster's width entries into a 17-module bit pattern once, in a table built lazily, and give the start and stop patterns as module constants. DrawPdf417Rows then builds the rows itself, and the writer just appends n bits. I prefer this to keeping the digit table and speeding up only the draw, because the table is the cost. The 144 return value and the BuildPdf417Rows declaration go away, and so does the call in RenderPdf417. The header comment then promises only 1. The quiet zone of 2 modules, widths up to 6, and the widest case of kPdfMaxColumns still have to fit the row buffer. A test should compare rendered images with the old output over several column counts, with and without a quiet zone.